Today the "Vendor Purchase" tab of the Purchase screen lists each invoice as a dense, read-only record row: vendor name, invoice number and date, quantity, GST type and net amount. Its edit button is hidden. Once an invoice is saved, nothing can be done from that list. A unit bought by mistake can't be taken off, a forgotten unit can't be added, and the header (date, number, discount, added charges) can't be corrected. The wanted outcome: each invoice can be unfolded to show its units and totals, and an invoice can be changed after it is saved.

Right now the controller builds the vendor rows itself. `invoiceRow` maps a `PurchaseInvoice` to `RecordRowValues`: id, member name as the title, two lines, the Indian-formatted net amount, the contact, with `showEdit` false and `dense` true. `tab1Row` guards the index against `tab1Data` and returns an empty row when it is out of range. The view wires this up through `useRecordRows`. A record row has nowhere to show an invoice's units and offers no actions, so these rows can't carry per-unit deletes, "Add New" or "Edit".

I'll drop the record-row path for this tab and draw the rows with the folding invoice card. The card builder goes in a separate views unit. The actual changes to invoices need a controller-side owner, a new `PurchaseInvoiceChanges` object held by `AllPurchaseController`, exposed as `invoiceChanges()` and constructed alongside `m_entry` and `m_tempEdit`. The cards send their requests to it. I'd rather not grow `AllPurchaseController`, which already handles the date range, both tabs and the export. The view then sets `tab1builder` to a lambda over the changes object, and I set `tab2builder` to `temp_stock_cards::rowBuilder(controller)` for consistency. The builder receives a recycled widget, so it has to redraw a card it made earlier rather than always allocating a new one. The index bound that `tab1Row` used to check now has to be checked in the new builder. The `record_row.h` include and the `RecordRowValues` declarations go away.

On the server side, tests should cover the three change kinds. Taking a unit off is only allowed while it is in stock. Adding a unit is refused when its SKU is already in stock. Editing the header must recompute the amounts. Each change must keep units, ledger and exchange entries and invoices consistent, leave every record readable by the strict reader, and leave nothing behind when a request is refused, including when the user lacks the needed right.